At quit, a coroutine that is waiting on an HTTP reply the server never answers stays suspended, frame and all, after the event loop has stopped. Nothing resumes it, so its state simply leaks past shutdown. When the application winds down, every transfer still open on the shared network transport should end promptly with the usual transport error. Any request made after that point, through any transport on the same manager, should fail at once without being sent. Quitting then leaves no awaiting coroutine hanging.

Today `NetworkHttpTransport::transfer` only refuses to start when the request's cancellation token is already cancelled. Otherwise it builds a reply and waits. A reply that never gets an answer, such as a silent server, is only ended by its timeout or by cancellation. So when `Application` winds down and the loop exits, that awaiting coroutine is never resumed. The manager of `shared()` lives until the application object's destructor, which gives nothing a chance to end those replies first.

I'll add a `shutDown()` that marks the manager and aborts every unfinished `QNetworkReply` child. I put the mark on the manager itself, as a dynamic property, rather than on the transport. That way any other `NetworkHttpTransport` built over the same manager also refuses new transfers, and `transfer` checks it right after the token check. I don't delete the manager early, because the existing comment explains why its destruction is timed with the application's destructor.

Aborting is reentrant: it resumes the awaiting coroutine immediately, and that may finish or delete other replies. So I snapshot the children into `QPointer`s first. I skip any that have vanished or already finished, which also avoids aborting a reply that has already failed, something Qt warns about. `Application::finishPendingWrites` becomes a wind-down step: it flushes the disk writer and then calls `shutDown()`.

The tests should pin down that a pending coroutine resumes inside `shutDown()` with `HttpTransportError`. They should check that later requests, even through another transport on the same manager, fail without reaching the server. They should also confirm that ordinary failures print no Qt warnings.